Today, a PL/SQL type declared as TABLE, VARRAY or INDEX BY keeps no record of which kind it was or of its VARRAY limit. Record and collection types declared in a package head also do not carry the name of their package. Clients that describe these types need this information so they can tell associative arrays, nested tables and varrays apart, report the varray bound, and resolve package-qualified type names.

Right now parse_type_declaration takes either TABLE or VARRAY with an accept_word for each, joined by ||, and then skips the parenthesised part. It drops three things: which keyword it saw, the number inside VARRAY(n), and whether an INDEX BY clause followed. The TypeSpec is left holding only its base and element. So I need to look at the keyword before consuming it. TABLE is consumed and marks the type Nested. Anything else is VARRAY, so I advance pos_ past it and mark it Varray. If the first token inside the parentheses is a Number, I read it with std::stoll into limit. An INDEX BY clause that comes afterwards overrides the kind and sets IndexBy. The engine still stores all three as index-by tables, so this is descriptive data only.

After the semicolon, when package_head_ is not empty and the base is Record or IndexTable, I set package_type to package_head_ plus "." plus the name. Other type kinds get no package name. The describe and cache code, which qualifies names as PACKAGE.NAME, can then find the type. Tests should check the three collection kinds, the varray limit, a TABLE with no limit, and the qualified name for package types. They should also confirm that standalone declarations leave package_type empty.